The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the interop and packing tests call their parameter `info`. That name probably clashes with something else in scope, which can trip shadowing warnings or cause confusion. These lambdas should use a clearer parameter name, consistently, with generated test names unchanged.

Each instantiation of the Interop suite, both Methods over AllPackCases() and Best with the two Compression::Best cases for -lh5- and -lh7-, passes a generic lambda that takes `info` and returns CaseName(info.param). The PackedFixture instantiation uses the same pattern. The parameter name `info` probably collides with another `info` reachable in the unlha32::test namespace or in gtest macro expansions. That would produce shadowing diagnostics, and with warnings treated as errors it could break the build. I still need to confirm which symbol it is.

The least invasive fix is to rename the lambda parameter to `test` everywhere the pattern appears, so the suites stay uniform. Renaming the other symbol would touch far more code. The lambda bodies are otherwise identical, still returning CaseName of the param, so the generated test names and the cases run do not change. No new test is needed. What matters is that the build stays free of shadowing diagnostics and the parameterized test names stay stable, and I will grep for any other instantiations still using `info`.